Tests cannot check several things through the headless test backend today. A test cannot send typed characters or key repeats. It cannot read what the program writes to its event log. For sound, it learns only which folder the audio loaded from, not which sounds actually reached the mixer. So a test cannot show that one bad sound file stays silent while the others still load. The test interface should expose typed text, held-key repeats, the logged lines, and the list of sounds that loaded.

The header now offers KeyDown and KeyUp, clicks, and pad input. On the audio side it offers AudioOpens, AudioFolder and RefuseAudio. AudioFolder mirrors the old OpenAudio, which took a folder and loaded every sound at once. The platform is splitting that into OpenAudio(channels) and a per-sound LoadSound, which takes bytes the caller has already read and checked. Once that split exists, "the folder" no longer means anything. What a test needs is which sounds decoded. So I replace AudioFolder with LoadedSounds, a vector of tk::Sound that the backend's LoadSound appends to in order. Anything still calling AudioFolder must move over. The scripted-battle sound test changes to expect LoadedSounds().size() == tk::kSounds.size(). The new bad-file cases, which spoil shot.wav, can then check that the count comes up one short and that the battle still plays.

The event type is also gaining KeyPress and a repeat flag, so the backend needs drivers for them. Type schedules one KeyPress per character of the string, all at the same time. The character is cast through unsigned char so high bytes do not go negative. KeyRepeat schedules a KeyDown with repeat set. EventLog returns the lines the platform's LogEvent recorded. Reset clears them along with the rest of the state. Tests should pin down the order of logged lines, that a repeat arrives with the flag set, and that every typed character is delivered.